The registry port tests have grown wordy. Errors are caught into a value and then checked in three separate places. Values are compared field by field. A fixture helper writes values through the raw Win32 API. There are compile-time trait checks and some steps that repeat what later checks already cover. This makes the tests hard to scan. The error for a made-up key handle also accepts any error code. I want the tests shorter and easier to read, with the same behaviour still covered. The bogus-handle error should be pinned to the exact code the system gives for an invalid handle.

Right now an error check is spread over several statements. `errorFrom` runs an action and returns the `RegistryError` it catches. If nothing is thrown, it makes up a placeholder error. Each case then checks `code()`, the start of `what()` with `rfind(..., 0)`, or both, and calls `hasSystemText` to look for the system's message. Every error case therefore takes three or four statements. The bogus-handle case (`0x1234` as an HKEY) is also looser than the others: it only checks the "Could not copy key handle\nError " prefix and whatever system text matches the code it happened to get.

I want one helper, `expectError(action, start, code)`, that does all of this inside the catch. It checks that the text starts with `start`, that it contains `toUtf8(ports::systemMessage(code))`, and that `error.code()` equals `int(code)`. If no exception is thrown, it adds a failure and returns, so no placeholder error is needed. With the code passed in, I can pin the bogus-handle case to "Error 6: " and `ERROR_INVALID_HANDLE`. Wine probably reports exactly that for a handle it doesn't know, and I should confirm it does. The enumerate-on-missing-key case only cares about code and text, so it passes an empty `start`. `rfind("", 0)` is always 0, so that check holds trivially.

The fixture's `putRaw` calls `RegCreateKeyExW`/`RegSetValueExW` directly. Only one test uses it, and always with an empty subkey. I'll replace it with a local lambda in that test. The lambda opens a `RegistryKey` on `base()` and uses its `writeValue(name, type, bytes)` to store odd shapes: a two-byte DWORD, a QWORD, a string without its zero, an expandable string, and a five-byte string. The key class already passes raw type and bytes through, so the store is still reading data it did not write. One difference: the old helper opened `root_` without the trailing backslash, while `base()` has one. The program forms its keys that way and `RegistryKey` probably accepts it, but the new test run will show that.

The byte helpers also get simpler. `wideBytes` can build the vector straight from the string's bytes through an unsigned-byte pointer, which is valid aliasing, so `memcpy` and `<cstring>` can go. `regDword` can list the four bytes low to high, which matches the registry's little-endian REG_DWORD layout on this platform. For comparisons, `RegistryValue` already has equality, so the raw-read check becomes one `EXPECT_EQ` between `getRaw`'s optional and the expected value. The type-and-data checks on `StoredValue` become `std::tie` pairs, which is why `<tuple>` comes in.

The static_asserts on copyability and nothrow move of `RegistryKey` are about the type, not the real registry. I'll drop them here and `<type_traits>` with them. Whether those guarantees are checked somewhere else needs a look. In the move test I'll drop the middle checks on `second`. Reading "kept" back through `third`, after both moves, already shows the handle survived. The test also still checks that `first` is closed after the move.

The test should still fail if the messages lose their "Could not open new key handle" / "Could not copy key handle" prefixes, if the system text or numeric code goes missing, or if the bogus handle yields any code other than 6. Everything else should keep covering the same behaviour: read-only keys refusing writes, enumeration order, each stored type's raw form, and reading values that others wrote.